The writer sources, the plot writer among them, don't follow the project's clang-format style. Trailing comments are padded into columns, continuation arguments are aligned under the opening parenthesis, and some lines run long. Running the formatter rewrites them, which adds noise to real reviews. Bring these files in line so the formatter leaves them untouched.

In the plot writer's State, the comment on firstTimestamp is padded with extra spaces so it lines up in a column. In render(), the second line of the drawText call that prints the clock summary is aligned under the opening parenthesis. The style the formatter enforces, judging by the EDF writer and its tests, puts a single space before trailing comments and indents continuation lines by one fixed step instead of aligning them. So I change only whitespace: one space before the comment, and the drawText continuation indented by four spaces.

Nothing about behaviour changes. The rendered image, text, colours and rectangle stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter afterward should produce no further edits. I'll keep other files to the same kind of pure reflow, such as braces on their own line for structs in the tests and binary operators leading on wrapped conditions.